Content search results in the result list get a score from their best chunk, but nothing else. No snippet line shows where the words matched, and no excerpt of the matching text is kept. A document that the index calls a true match but whose text cannot be read here, such as a PDF read only by the extractor, looks like any other row, with no way to say why it has no snippet. Content rows should carry a snippet line and an excerpt drawn from the matched part of their best chunk. Index-only rows should be marked so the list and the console search can explain the missing snippet.

Today the content branch of rescore_rows asks options.chunk_text for the row's best chunk. If the chunk comes back, it replaces the row's score with content_score, which is match_measure plus 0.2 times the length ratio times m, or 0 below 1e-5. If there is no chunk, the row keeps its engine score. The matched range is thrown away, so second_line and matched_text on a content row never get filled. A row is also not marked when its truth came from the index alone. The header comments describe these two fields only loosely.

I want to fold scoring and snippet making into one step, rescore_content_row. It frees and clears the old second_line and matched_text first, so a re-score never leaks or keeps a stale snippet. It keeps the engine score for an empty or missing chunk. It asks match_measure for a MatchRange, scores as before, and, when the range is valid, hands it to make_snippet in content_snippet.h to build both texts. It returns false only when the normalized text cannot be set, and rescore_rows then fails as it does on other errors. I prefer this to keeping content_score and building the snippet in a second pass, because a second pass would measure the chunk twice.

For rows that the index says match but whose text is unreadable, I add kRankIndexOnly at 0x02. Bit 0x02 is still unused between kRankTrueMatch and kRankBoostDone. row_of_result sets it from kResultIndexOnly, so the CLI can say why a row has no snippet. The header comments need to spell out where the chunk, the snippet line and the excerpt come from. A test should pin down several cases. A match deep in a long document's third chunk gets a snippet from that chunk. A near spelling such as "quokk" does not pass as a true match. A document read only by the extractor comes back index-only with no snippet and keeps its engine score.